When a walk reads cards faster than the read-ahead thread can supply them, the caller is woken once for every file, which costs a system call per card. It should be woken once per batch instead. The walk must still finish when a few large cards fill the read-ahead's byte room before a full batch is ready, and when the last file arrives.

Today `Take` sleeps until `waiting_` holds anything, and `Run` signals whenever `taker_waits_` is set. When the reader is the slower side, every push therefore wakes the caller. I want the taker to wait for `kWakeBatch` files, and the reader to notify only at that point. Because the tail may hold fewer files than a batch, I need a `reader_done_` flag, set when `position + 1 == files_.size()`, which both sides check.

There is a deadlock to avoid. With cards of a few hundred kilobytes, `kMaxWaitingBytes` fills before a batch is queued. The reader would then sleep on `room` while the taker sleeps on the batch. So before the reader waits, it notifies if the taker is waiting, and the taker also wakes on `reader_waits_ && !waiting_.empty()`. How `stop_` interacts with this probably needs a look.

A test should walk many large cards that fill the room before a batch forms, and check that each one arrives whole.